When a GEDCOM record has more dates than the listing keeps before writing them out, an empty DATE arriving just then loses its PHRASE, and the program can end on a bad memory access instead of finishing the listing. With a record of ten thousand dates followed by an empty DATE with a PHRASE, the listing should have every line, the last one showing the PHRASE in guillemets, with no error output and exit code 0. While that is fixed, the listing's conversion column should be written straight into its line rather than through throwaway strings, since civil dates are what listings write most.

Today `lister` starts a new line in `lignes_`, writes the number, record, event, value and the finished conversion text, increments `listees_`, and then, if `lignes_.size() > 10000` and no `phraseEnAttente_` is set, calls `ecrireLignes()`. For a GEDCOM 7 DATE with no value, the caller passes an empty conversion to `lister`. Only after it returns does the caller set `phraseEnAttente_ = Attente{l.niveau, lignes_.size() - 1}`, pointing at the line that the PHRASE should fill later.

That ordering is the bug. If the empty DATE is the line that pushes the count over the limit, `lister` writes the lines out while `phraseEnAttente_` is still empty. The waiting line has already gone out without its PHRASE, and the index computed afterwards from `lignes_.size() - 1` no longer refers to it. If writing out leaves the store empty, which is likely, that subtraction wraps around, and the later fill writes somewhere it shouldn't. This matches the reported symptoms: the PHRASE is lost and memory goes bad.

I want to split `lister` into two steps: one that begins the line and returns a reference to it, and one that closes it. The closing step increments `listees_` and does the size check. The empty-DATE path begins the line, records `phraseEnAttente_` with the index, and only then closes it, so the existing `!phraseEnAttente_` guard stops the flush. I could just set `phraseEnAttente_` before calling `lister`, but the split does more. The caller can append the conversion directly into the returned line, and the flush check always runs after the line is complete. That order matters. The returned reference must not be kept past the closing step, because a flush there may invalidate it, so the conversion has to be written before the line is closed. `dernierNiveauDate_` is still set after the line is closed.

To append in place, `texteValeurGedcom` becomes an appending `ajouterValeurGedcom` that takes the target string. The local `jour` and `date` helpers become appending versions too. `jour` stays as a thin wrapper because other code in this file may still call it. `texteValeurGedcom` stays declared in the header with its default `civil` argument and becomes a wrapper, so its other callers don't change. Each qualifier keeps its current words: "vers", "(calculée)", "(estimée)", "avant", "après", "entre … et", "de … à" or "à partir de", "jusqu'à", and the interpreted form. The phrase-only case still appends `phraseLue`. The early returns in the interpreted branch must keep skipping the trailing phrase suffix, as they do now.

Below that, the calendar code gets an appending form of its literal text. For Julian and Gregorian it appends the civil form directly. Every other calendar falls back to the existing `texteCalendrier` with `numerique` false, which is the same call `jour` makes now, so their output doesn't change. The civil builder is also split. The existing `civil` keeps its `reserve(48)` and wraps the appending version, which no longer reserves because it writes into a line that already holds text.

A command-line test should pin this down. The file has one INDI with BIRT, then ten thousand Julian `DATE @#DJULIAN@ 1 JAN 1700` lines, then an empty `DATE` whose PHRASE is "le jour de la fête". The test should expect exactly 10001 output lines. The last Julian line should read "Lundi 11 Janvier 1700", confirming the appending civil form gives the same text. The final line should carry « le jour de la fête » in the conversion column, with empty errors and exit code 0.